When the game fails, the failure card only offers to copy the game details. A player who needs help has to gather logs and settings by hand. The card should also offer to save a support package, as the stopped screen and the Maintenance tab do.

Today drawGameFailureCard ends with a copy button that puts gameDetails on the clipboard, and nothing follows it. Other screens are getting a support-package button. The stopped screen places it after the copy button and wraps it to a new line when space runs out. The Maintenance tab gets a row for it. The failure card is the most likely place a player gets stuck, so it needs the same button. The shared pieces are supportPackageButton, supportPackageButtonWidth and drawSupportPackageAnswer. I use them rather than a one-off button, so the label, the busy state and the answer text stay the same on every screen.

I put the button on the same line, with a 12-unit scaled gap, as the stopped screen does. It drops to a new line when the remaining width is less than the button's width, so narrow windows don't clip it. The height is 48 × s, and I should check that this matches the copy button beside it. The answer goes below the row, wrapped to contentWidth. A test should cover the wrap on a narrow window and the answer text after a save.